The measurement code reads its configuration through a separate link layer, a settings view reached through a call, instead of through the host's own settings block. That leaves two ways into the same values and an extra header that has to be kept in sync. Measurement, averaging, the tests and the benchmarks should read and write the host settings directly, with no intermediate view. Behaviour must not change: sensor selection, geometry derivation, the parameters-changed check and averaging targets should all work as they do now.

Today the measurement module gets at its settings through meas_settings(), which returns a MeasSettingsView reference declared in the link header. It reads sensor in marker_sensor, meas_prepare_sensor and meas_task_process. meas_derive_geometry binds a reference to the view to read meas_mode and spectrum_lines_idx. meas_task_vibration checks meas_params_changed. Every one of these reads goes through an accessor that adds nothing. The host already owns the real data, so the view is an extra seam with no job.

I'll include the host settings header and use the global settings object directly. In meas_derive_geometry I bind a SettingsBlock& to settings, so the rest of that function stays the same. This is a smaller change than keeping the accessor and pointing it at the host block. That would preserve a layer we want gone. Field names such as sensor, meas_mode, spectrum_lines_idx, meas_params_changed and averaging_idx are used unchanged, so SettingsBlock probably has to carry the same members with the same types. That needs a check. So does the settings_defaults() that replaces meas_settings_defaults(): it should produce the same default values, or the tests' expectations will shift.

The averaging code's avg_target moves to settings.averaging_idx as well. The module tests, the signal and averaging tests, and the benchmarks switch to settings_defaults() and direct field access. Nothing else should change. The existing geometry, shock-pulse, marker-edge and averaging-target tests already pin the behaviour, so they should pass untouched apart from how they set fields. Once nothing includes the old link header, it can probably be dropped, but I'd grep for remaining users first.